The device count from the FTDI driver is now clamped to 0x7FFFFFFF before it is stored in DeviceCount. A bogus or huge count therefore shows up as about two billion bridges instead of none. The count should be taken as a plain 32-bit signed value, so that a count of 2^31 or more reads as negative and callers treat it as no bridge. Ordinary counts must come through unchanged.

GetFTDeviceCount calls FT_ListDevices with FT_LIST_NUMBER_ONLY into a DWORD. It then stores std::min of that value and 0x7FFFFFFF into the std::int32_t DeviceCount. The clamp was meant to keep the variable sane. What it actually does is turn 0x80000000 or 0xFFFFFFFF into the largest positive count, which looks like a very large listing. I will drop the clamp and cast straight to std::int32_t, so the bit pattern is reinterpreted. 0x80000000 becomes INT32_MIN and 0xFFFFFFFF becomes -1. The comment will say that a negative count means no bridge to the listing's callers. I should still check that those callers really treat a negative DeviceCount that way. The status handling through reported stays as it is.

For the test I want a driver stub whose count() reports a chosen DWORD whatever is attached. I install it with ftdriver::install and check the four boundaries: 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should map to 3, 0x7FFFFFFF, INT32_MIN and -1, with FT_OK returned each time. That needs <cstdint> for std::int32_t and INT32_MIN.